Screen routing depends on caller tags written as bare string literals such as "frmMain" and "frmCommonText-frmPassword". They are scattered through the forms, the help text composer and the tests. A typo in any of them silently sends a screen to the wrong place or shows the wrong help. The tags should each be defined once and shared by everything, including tests, so that a mismatch fails to build.

Right now the forms set `CallerTag` to hand-typed strings. frmPassword writes "frmMain" on save and in `done`, and "frmCommonText-frmPassword" for help. frmMain compares against "frmMain" in `Form_Load` and `Form_Unload`. The help composer keeps its own "frmCommonText-" prefix and compares the key against each full literal to pick sections. The help screen test repeats the same strings. Nothing ties these copies together. I'll move them into one shared header of named tags, including the help prefix, and make every form, the help composer and the tests refer to it. A central enum would be stronger, but `CallerTag` is a string and `HelpCallerName` strips the prefix textually, so string constants keep behaviour identical.

The values must stay exactly the same so routing does not change. This matters most for the help tags, which must still equal the prefix followed by the form name, because `HelpCallerName` relies on that. The help screen test should keep checking that loading the help from the password screen hands `CallerTag` back as frmPassword. The HelpText tests should confirm that each help key still maps to its caller name and selects the same sections.